Today, Save writes the parameter file without checking it first. If another window or an external editor has changed that file since this window last read or saved it, those edits are silently overwritten and lost. Before Save writes over a file that changed on disk, it should ask the user what to do. The choices are to overwrite anyway, reload the file from disk, save under another name, or cancel, with "save as" as the default. Saving twice in a row from the same window must not ask. Nor should saving over a file that was only rewritten unchanged.

Right now `Controller::Save` goes straight into the write path. If the file was not read in part, it calls `WriteParameterFile`. Otherwise it asks the existing read-in-part question. Nothing records what the file looked like when this window last read or wrote it, so the window cannot tell that someone else changed it. Two windows on the same parameter file, or a window plus a text editor, silently clobber each other.

I plan to remember a stamp of the file on disk at the two points where the window and the file agree, which are the end of `ReadParameterFile` and a successful `WriteParameterFile`. `Save` will stamp the file again and compare the two through a platform helper. The stamp comes from the absolute path built from the startup directory, as elsewhere. The comparison has to count content and not only modification time. My second test rewrites the file with identical bytes to give it a new time only, and that case must not prompt. Comparing times alone is simpler, but it would nag whenever something touches the file, so a time-only check will not do.

When the stamps differ, `Save` shows a warning with four answers. Overwrite falls through to the normal save path, read-in-part question included. Reload throws away the window's sets and rereads the file, and then reports success. SaveAs hands off to `SaveAs`. Cancel, or anything else, returns false. I make SaveAs the default because it keeps both versions. The message text names the path. Because a new button set is needed, the Qt host has to learn it. Standard buttons cannot say "Overwrite", "Reload" or "Save As", so those become custom buttons mapped back to answers, with Cancel as the only standard one. `ToQtButton` also needs a fallback for answers it has no standard button for.

There are some edge cases. After Reload the stamp is refreshed by `ReadParameterFile`, so the next Save will not ask again. After SaveAs the stamp belongs to the new file. Cancel must leave the editor's text on disk untouched.

The tests run all four answers from one table. For each one they check the following. Save's return value is false only for Cancel. Exactly one message appears, with the new button set and the SaveAs default, and its text names the path. The disk holds the window's value only after Overwrite and keeps the editor's text otherwise. The working copy shows the editor's value only after Reload. After SaveAs, the chosen other file holds the window's value. A second test pins down the quiet case: saving twice, with an identical rewrite of the file in between, shows no message.